A PPM whose header runs past the first 64 KiB read, for example from long comments, is parsed from a cut-off buffer. A number split at that boundary is silently misread (maxval 255 becomes 25). Such files should be rejected with a clear header-too-long error.

velPpmRead reads at most the first 64 KiB into data and hands only that buffer to parseHeader, while fileSize tells how large the file really is. If comments push the header to the end of the buffer, parseHeader probably treats the buffer end as the end of the last token. A maxval cut into "25" and "5" then passes as 25, and header.pixels points at or past data.size(). I keep the bounded read rather than rereading a larger chunk, since the tests insist headers cost no more than the file holds. Instead, when fileSize exceeds data.size() and header.pixels reaches data.size(), I fail with "PPM header longer than 64 KiB". A header ending exactly at the boundary is rejected too, which is an acceptable cost. Files that fit entirely in the buffer are untouched.

The test builds a P3 file whose comment places the cut inside "255". It pads plenty of pixel bytes so that only the new check can explain the error.